When a source announces a larger size than it actually delivers, the WMA output's resulting file should last only as long as the audio that arrived. It should not be sized or padded to the announced estimate. Sources often overestimate, and files with the wrong duration mislead players and users.

The announced Size of an input is only an estimate. Output components that trust it can write files whose length reflects the estimate instead of the data. In the test fixtures, PatternInput can only report its range's true byte count or 0 when UnknownSize is set. That leaves no way to reproduce an input that overstates its length. Giving it an optional announced size, reported in place of the range's bytes, lets each encoder be tested against an overestimate without a hand-written ShortInput-style class. The same pattern can cover MP3, WAV and progress reporting.

For WMA I want a test that feeds 44100 frames at 44.1 kHz stereo 16-bit while announcing four times that many bytes, encoding at 128 kbit/s. It should assert that the probed duration is about one second. The encoder may add up to a frame's worth of samples, so the tolerance is 2048/44100 plus a millisecond. Anything near four seconds would show the file follows the announcement rather than the delivered audio.